When a run ends with counted errors, its own outputs are dropped, but the harness files an earlier clean run produced at the same paths stay behind. A user then finds a stale harness next to a run that reported errors and may build or run it as if it were current. A run with counted errors should leave nothing at its output paths. A fatal end should still leave the earlier outputs untouched. The tool log and the list file should stay as they are now.

Today `closeOutput` with remove deletes the output's temporary file in `discard` and leaves whatever the path held before. The run test `FailedRunKeepsTheEarlierOutputs` pins that down for every failure row: after a bad run, `work/out` holds the earlier entries byte for byte. That is the behaviour I want to change for counted errors, where remove is passed. A fatal end probably never reaches the remove path, so its earlier outputs should survive as before.

In `discard`, after unlinking the temporary file, I'll lstat the final path and unlink it if it is a regular file or a symlink. A failed unlink becomes the same "IMPFERFIC" fatal. I'd rather not just truncate or overwrite the target, because an empty file would still look like an output. Devices and pipes written in place already return early through `inPlace`, and a directory or other odd node at the path is left alone. A missing file is simply skipped.

The header comment on `closeOutput` and the files test must follow. In `OutputReachesItsPathOnlyWhenKept`, presence becomes just `!row.remove`, and a kept file reads "new\n". I'll rename the run test to `FailedRunLeavesNoUnfinishedOutput`. For rows with status 5, it should expect an empty `work/out`, then rewrite the earlier outputs so later rows start from the same state. The other rows keep the old byte comparison. The tool log, `bad.lis` and an empty tmp stay checked for every row.